The desktop interface still uses Win32-flavoured names for pointer input. "GetCursorPos" and "GetAsyncKeyState" say nothing about what a Linux desktop backend (KWin, GNOME Shell, X11, Qt) actually reports, and "async key state" is misleading for a mouse button. The creature's field for the bundled default skin, imgDefSkin_, is also hard to read. Please rename these so the pointer position, button state and built-in skin read plainly. Every backend, caller and test should follow, and behaviour should stay exactly the same.

Right now Creature::ReadInputs builds its TickInputs from desktop_.GetCursorPos() and three calls to desktop_.GetAsyncKeyState, one each for Left, Right and Middle. The eye-drawing code asks Desk for the cursor in the same way. These names come from a Windows API this project doesn't use, and every Desktop implementation (QtDesktop, the X11 one, and the KWin and GNOME Shell ones the tests exercise) has to override them. I'll rename them on the Desktop interface to PointerPosition() and ButtonDown(MouseButton). I'm keeping the signatures, the QPoint return and the bool return, so each override changes only its name. I'll also rename imgDefSkin_ to builtInSkin_, because it holds what DefaultSkinPictures::Load() returns, and that is what Context() and ActivateDefSkin() hand along.

I'm not adding forwarding aliases under the old names. The override keyword means any backend I miss fails to compile, so the compiler checks the sweep for me. That sweep covers the Desktop base class, QtDesktop's header and source, the X11 backend, the probable KWin and GNOME Shell backends, every Eyes method that reads the pointer or buttons, and the desktop tests. The eyes file has other edits to sort out alongside the rename, such as DrawBlink passing eye.ButtonCode() and DrawMatrix using Columns() and Rows(). Those touch EyeDef and need to be checked on their own terms.

Nothing should change at runtime. The argument order in ReadInputs stays the same, so TickInputs still gets left, right, middle in that order. The existing backend tests cover the renamed calls: cursor updates, ignoring other senders, the fallback cursor after KWin goes away, and the button check in IgnoresOthers. They just need the new names, and if they pass the rename hasn't changed behaviour.